The load benchmark breaks avatar loading down only as far as reading the 100 avatar files from disk, so decode cost stays hidden inside the overall avatar figure. Add a separate line for decoding those avatars, so we can see where avatar load time actually goes.

Right now bench_load reports the full load_avatar time for all ACCOUNTS entries, then a sub-line that calls read_avatar_file on each build_avatar_path result and throws the output away. Whatever load_avatar does beyond reading, probably mostly decoding, shows up only as the gap between those two numbers, which is indirect and noisy. I want a "decoding the 100 avatars" line that times decode_rgba_image on its own, so file I/O doesn't get mixed into that number.

Rather than reading inside the decode timing, I keep the bytes from the read step in a vector declared outside the lambdas and reuse them. Because measure may run its lambda more than once, the read lambda has to clear the vector first, or it would keep growing. Calling .value() means a missing avatar file aborts the benchmark instead of silently decoding fewer images. That seems acceptable because the fixture should provide every file, though I'll still check that BenchSteam writes all 100.